The code that reads a shared setting from the "Default" preset and writes it back has no common helper for one entry's value. Each caller matches entries itself and hands the stored text straight to the framework's number readers. We want one consistent way to read and write that value, with a clear result when it is missing or unreadable.

Today the header offers isPresetEntry, which matches a child by tag (ignoring case) and first attribute, but nothing that pulls out or sets the value itself. So the "Default" preset readers take the second attribute raw, and outside text reaches the number readers unchecked. I want a read helper. It returns a fixed "no value" marker when the root fails hasRootType, when no entry matches, or when storedNumberText cannot produce a number within ±largestStoredSetting. Text with no digit at all is returned as it stands. Only the first matching entry counts.

For writing, I only touch a root that already holds an entry of that tag. If no child's first attribute equals the id, I add an entry with "id" and "value" attributes. Then every matching entry gets the new "value". I am also splitting the entry-merging part of keepThoseOfDefaultPreset into takeThoseOf, so it works on in-memory elements. Tests should pin down the marker cases, the range limits, the passthrough of text without digits, the first-match rule, the added entry, and that a root without the tag stays unchanged.